Opening or stepping to a large still picture freezes the viewer window. Decoding and preparing the picture happen on the window's thread, so the window stops repainting and stops responding to input until the picture is ready. The window should stay responsive while a picture is prepared, should show that it is busy, and should show the picture once it is ready. A newer step or open should win over an older load that has not finished. When a running slide show hits a picture that cannot be shown, it should go on to the next one rather than stall. Tests and batch use should keep working synchronously.

Today `LoadSingle` and `LoadPair` return a `Loaded` value directly. For a still, they call `PrepareStillPictures` into `slots_.next` on the calling thread, which is the window's thread. `Step`, `Reload` and `ShowListEntry` then read that value at once to set the title and call `ShowNextPictures`. The only background work is the `Prefetcher`, which helps when stepping forward to the entry it guessed. Any other load, such as a step back, a jump, an open or a reload, blocks the window.

My fix is to let the navigator post work back to the window. I give `NavigationServices` a `post_to_window` function that can be called from any thread. When it is set, stills are prepared through the prefetcher's worker and collected on the window's turn. When it is empty, as in tests and batch work, everything stays synchronous. That keeps the existing tests deterministic. It also gives me a single switch, `loading_in_background()`. I prefer reusing the prefetcher's worker over adding a second thread. It already knows how to prepare a pair against `view_`, `picture_` and the screen, and it can tell me through `Collect` whether its result is stale.

Because a result may now arrive later, each load takes a continuation of type `Then`. The callers move their title and show logic into that continuation. Movies stay synchronous in `LoadMovie`. I add `kUnshown` to `Loaded`, separate from `kNothing`, so a still that fails to prepare can be handled on its own. In a slide show, `PassUnshown` steps on to the next picture, and `unshown_in_a_row_` bounds this to once around the list. Outside a slide show, `TellUnshown` gives the reason.

Supersession needs care. One `pending_` load is held, with a generation number. Each new background load bumps `generation_`. `FinishPending` ignores a callback whose generation no longer matches. `ClearForLoad` drops the pending load and turns the busy indicator off. If `Collect` reports `kMissing` or `kStale`, meaning the view or picture state changed while the worker ran, I restart through `StartPending`. `Reload` during a pending load also just restarts it. `TakePrefetched` has to stay out of the way in background mode, so a step takes over the job it started itself instead of racing against it. Posted tasks may outlive the navigator, so they capture a weak pointer to `alive_` and do nothing once it has expired. The prefetcher stays the last member, so its worker stops before the rest is destroyed. `loading()` lets the shell or tests see that a load is under way.

Other code has to change too. The window side needs a `post_to_window` implementation and a busy indicator through `shell_.ShowBusy`. The continuation lambdas capture `plan` or `entry` by value, so they remain valid after the caller returns. The open path gains a check that refuses movie names which are not regular files, so the player does not block on a FIFO or a device.

Tests should cover several cases. With `post_to_window` empty, steps behave as before. With a fake queued poster, the picture appears only after the queue is run, and `loading()` is true until then. A second step before the queue runs shows only the second picture. A change of view mid-load leads to a re-prepare. An unshowable still in a slide show advances, and it stops after one pass when every entry fails. Destroying the navigator before its posted task runs does nothing.